The splitter's layout code has lines that run well past the width the rest of the code keeps to, and nearby band-drag code has the same problem. The comment above RecalcLayout also mentions scroll bars along with the list's edge, which is more than it should claim. Please rewrap these lines and tighten the comment so it describes the stale list edge only. Behaviour must not change.

RecalcLayout takes the client rectangle and builds two pane rectangles. The right pane starts at m_cxLeft plus kBarWidth and is clamped so its right edge never falls left of its start. It then moves both panes in one deferred batch with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS, so each pane is redrawn where it lands. That logic is fine. The problems are two long lines: the initializer for rcPanes and the DeferWindowPos call. I will break the initializer after the first rectangle and split the call's arguments into position, size and flags. The comment should describe the stale pieces of the list's edge that Wine leaves behind and no longer list scroll bars, which is probably more than the code is known to fix.

In the dock bar, the long line is the MoveIntoRow call with an inline find_if over the rows in reverse. Rewrapping it would still be awkward, so I will give the lookup a name, a static RowAt returning the last row that starts above y, declared in the header. DragBandTo only reaches it when y is inside the rows, so find_if always finds one. Nothing here changes behaviour, so no new test is needed. Existing splitter resizing and band dragging should act as before.